The plain guide reader checks each new attribute on an element against every attribute already read, so an element with a very large number of attributes takes time in the square of their number. A guide reply is untrusted input, and one crafted element with thousands of attributes could stall parsing. Duplicate detection should stay just as strict, and the usual handful of attributes should stay cheap. Tests should cover an element with many distinct attributes, which must parse like Qt does, and a duplicate hidden among many, which must be rejected.

Today Attributes() reads each name/value pair, resolves references in the value when it is not plain ASCII, and then walks FAttributes to see whether any earlier attribute has the same name. If it finds one, it returns false, which makes the reader step back. For n attributes that is n(n-1)/2 comparisons. Guide elements normally carry only a few attributes, so the linear scan is the cheapest thing in the common case, and I want to keep it there.

I'll move the check into a helper, NewAttribute. Below a threshold of 16 existing attributes it keeps the linear scan. At the threshold it builds an unordered_set of string_views over the names already stored and then inserts each new name, using the insert result to tell whether the name is new. The views point into the reply buffer, and FAttributes already holds views into that same buffer, so I don't expect lifetime trouble, though I'll confirm that the buffer outlives the element. The set has to be cleared together with FAttributes at the start of Attributes(). Otherwise names from the previous element would leak in, or the set would wrongly look already built. It needs the string_view and unordered_set headers, and it becomes a member next to FAttributes.

The tests need a builder for a show with many attributes, a0 through a(n-1), plus one more. With 40 attributes and a distinct gnId, the reader must read what Qt reads. With the last attribute repeating a3, the duplicate is found only through the set path, and both readers must reject the document. Forty is well past the threshold, so both paths are exercised.